In the data transfer dialog, the All Check and All Uncheck buttons stay enabled even when the tree lists nothing. This happens when the dialog first opens, and again while the source is cleared or rebuilt. Clicking them then does nothing, which is misleading. They should be enabled only while the source has items listed to check or uncheck.

Today CDataTransferDlg never touches the enabled state of ui.allCheck and ui.allUncheck, so they stay live from BuildControls onward. The OK button is different: it is kept in step through PostUpdateOkButton and OnUpdateOkButton, and RebuildTree switches it off when it empties the tree with SetRows({}). I want the check buttons to follow one rule: enabled exactly when the tree has any top-level items. A small helper, EnableCheckButtons, tests topLevelItemCount() > 0 and sets both buttons. I call it in three places. First, at the end of BuildControls, because the tree starts empty. Second, in RebuildTree right after clearing, so stale rows can't leave the buttons on. Third, in OnUpdateOkButton, which probably runs after the tree is filled through the queued update path.

The risk is a fill that never triggers OnUpdateOkButton, which would leave the buttons disabled. That needs a look; a direct call after SetRows would be the fallback. The helper also needs a declaration in the header. A test should open the dialog and find both buttons disabled. It should then type a valid restore source, wait until the tree lists items, and find both buttons enabled.